The ship and base counts (Allied ships 1–42, carriers up to 15, Japanese ships and carriers, bases) are written out again as local constants or bare numbers in several files of both games. The copies can drift apart. Each game should take these counts from one shared definition, so that the fleet-formation screen and the loss tallies agree by construction.

In the fleet-formation file, an anonymous namespace holds its own kAlliedShips = 42 and kLastAlliedCarrier = 15. list_allied_ships uses the carrier bound to choose between showing A_CAPACITY and A_GUN_POWER, and HENSEI2 uses it to tell carriers from battleships in its loop. The namespace header for morva95f is gaining using-declarations that bring in kAlliedCarriers, kAlliedShips and the other counts from the shared counts header. Keeping the local copies would conflict with those names, or at best duplicate them. So I delete the local constants and switch the carrier test to kAlliedCarriers. The name differs, but the meaning is the same: the last carrier's number, compared with <=. The loop bound kAlliedShips then resolves to the shared one.

The hard-coded `i == 16` that switches the banner to battleships still equals kAlliedCarriers + 1. I leave it as it is here, but it is worth a later look. The ship-name reader in morva95f drops its own copies in the same way. A test should check that ship 15 is still counted as a carrier and ship 16 as a battleship, and that the list still covers ships 1 through 42.